The sound browser only lists file names. The only way to learn anything about a sound is to play it. Users want to see the selected file's facts (length, format, bit depth, sample rate, channels) and its waveform without playing it. While a sound plays, its place in the waveform should move along, and it should clear when playback stops. This has to work at the window's first size, where space is tight and the facts may have to appear as a tooltip on the selected row. It should also use the extra room when the user enlarges the window. Files that aren't playable sounds should say so.

Today Form1's selectionMoved either plays the selected row, when "play on select" is checked, or calls m_services.sound.prepare(). In both cases it bails out early while m_placing is set or no row is selected. play() hands selectedPath() to the sound service and warns on failure. stopSound() just stops the sound. Nothing reads a file's contents for display, and SoundService probably offers only play, stop, prepare and a position query.

Reading facts and peaks is a separate job from playing, so I'm adding a SoundReader service to Form1::Services, backed by a libsndfile reader. The window gets a SoundStrip widget, named "Sound" so tests can find it. It connects to the reader's factsRead, peaksRead and failed signals. On failure it shows "Not a sound that plays". Because Services grows a member, every place that builds a Form1 needs the extra argument: main, the other launcher and each test fixture.

The strip should always show the selected row, whether or not the user moved there. So selectionMoved still refuses to play or prepare while m_placing, but it always calls showSelectedSound afterward. listed() calls it too, since a rebuilt list can leave nothing selected. showSelectedSound keeps the shown path in m_stripPath and skips a re-read when the path is unchanged and not empty. It clears the strip and either cancels the reader, when nothing is selected, or starts a fresh read.

For the moving place, I remember m_playingPath when play succeeds and start a 40 ms timer. followPosition asks the sound service for its position. A negative value means nothing is playing, so it stops the timer and forgets the playing path. The strip gets the position only when the playing path equals the strip's path; otherwise it gets -1. That way, selecting another row while a sound plays doesn't put the wrong sound's place on the new waveform. stopSound also cancels any pending read and calls followPosition so the marker clears at once.

Placement follows the opening size. The window opens 5655 twips wide and 5790 twips tall, and List1 ends 11 pixels above its bottom, so the window at its first size is laid out fully. If the window is taller by at least two lines plus 12 pixels, the strip spans the bottom. If it is wider by at least 120 pixels, it takes a tall column on the right. Otherwise it sits in the small free space below "Sounds only" at twips(3720, 5340, 1695, 285). A resizeEvent override reruns placement. When the strip is too small to show the facts, an event filter on List1's viewport answers ToolTip events over the selected row with the strip's factsLine. It hides any tooltip elsewhere and consumes the event, so the list's own tooltips don't interfere.

The test should be data-driven over the three sizes (377×386, 377×500, 600×386). It should pin the strip's exact geometry and whether it shows the facts. After selecting a 20-second WAV, it waits for all SoundReader::PeakCount peaks, compares the facts line exactly, and checks that the row's tooltip appears only when the facts aren't in the strip. It should also check that the position is -1 before play, rises above 0.2 while playing, and returns to -1 on stop. Finally, it should confirm that a non-sound row is read anew and that a refresh empties the strip.